The table operations (checking that a table exists, reading its fields and indexes, creating, renaming and deleting it) still raise English error messages. The rest of the library is moving to Russian messages in the ANSI code page. Users of a Russian application therefore see mixed-language errors, such as a bad table name, a Paradox field that cannot be stored, a bad index definition or a read-only folder. Every message from these operations should be in Russian, ANSI-encoded, and still name the table, field or index involved. The error kinds callers rely on must stay the same.

Every TTable operation here but RenameTable has the same shape. If OnServer() is true it calls a server helper inside a try and rethrows through detail::RethrowAsEngineError with an English context. Otherwise it runs CheckTableName, then does the Paradox work inside a second try with the same context string. The field-def and index-def callbacks in the constructor, Exists, CreateTable and DeleteTable all repeat this, while RenameTable throws its server refusal outside any try. The messages themselves are English, built with a file-local Q quoting helper. CreateTable also carries a long inline block that turns field and index definitions into a paradox::TPdxTableDef.

The fix is to translate every message into Russian with the _ansi literal, as the query and server code elsewhere are doing. I will quote with the shared detail::Quote and drop the local Q, so quoting looks the same across the library. SplitFields has to move into detail so other code can share it; the server field-list code probably wants it too. Translating alone would mean touching every context string twice, once in each branch of every operation. So I will fold the branching into one small template in the anonymous namespace. It takes the table, a context string, a server callable and a folder callable. The folder callable receives the checked base name, and any failure ends up in RethrowAsEngineError with that context. I will also lift the CreateTable conversion into its own function, and the index-def name building into separate readers, so each lambda stays a single line.

This is not a pure refactor, and I need to be clear about the difference. CheckTableName used to run outside the try, and so did the whole index validation in CreateTable. Now both run inside it, so their EDBEngineErrors pass through RethrowAsEngineError and gain the "; context" suffix. The same goes for CheckTableName(newName) in RenameTable and for the server refusal to rename, which used to be thrown bare. I still need to check that RethrowAsEngineError has a branch for EDBEngineError that keeps its kind (BadName, Value, Unsupported) and only appends context. If it fell through to a generic branch, these errors would collapse to General, which callers would notice.

RenameTable must assign FTableName only after the operation succeeds. It stays after the helper call, so a failure leaves the old name in place. For Exists, the helper is instantiated with bool and returns the callable's result. Its catch block ends in a [[noreturn]] rethrow, so no return path is missing. I should confirm that RethrowAsEngineError is declared noreturn, or the compiler will warn.

Error classification elsewhere searches message text for "does not exist" and "already exists". The companion change teaches it the Russian phrases too. None of the messages I write here rely on that, but I have to keep the engine's own wording out of my contexts so the kind is not misread. The Format calls keep their %d placeholders with the size argument, and the limits stay as they are: 1 to 255 for text and bytes, and the 240 clamp for blob sizes.

Tests should cover several things. A bad table name (empty, with a NUL, with a slash, ".", "..") must still give BadName, now with Russian text. An index on an unknown field must give Value. A second primary index must fail, and so must a primary index that does not cover the leading fields in order, and an unnamed composite index. Index defs read back from a Paradox table should list the primary key first as ixPrimary plus ixUnique, with field names joined by ";". Renaming on a server must still report Unsupported, and a failed local rename must leave TableName unchanged. A read-only folder or file must give Unsupported, with the Russian text in the ANSI encoding.